When a mail is sent with its attachments uploaded as web links, the upload can meet a lost database link. This happens either when it reads the server's clock or inside an event it lets run between steps. If the user's answer to the lost-link question ends the program, the upload still goes on: it copies the file into the program folder, writes the FTP list file and sends the file. Once the program has ended, nothing more should happen: no copy left behind, no list written, nothing on the server. The test program should pin down both cases.

Today uploadAdjuntoWeb builds the upload name from Relojes::Servidor(), copies the original into the program folder, and, when the FTP client is there, runs a sequence. That sequence lets events run, removes the list file, lets events run again, writes the list, builds the job, runs it, and on success removes the copy and builds the link. No step asks whether the program has ended. The clock read is a statement, so it can meet a lost link whose question ends the program. An event handled in any dejaCorrerEventos call can do the same. Either way the rest of the steps carry on as if nothing happened.

In the logic I mean to check ui::ProgramEnded() right after the clock read and return before anything is copied. The FTP steps go into a small lambda that returns early after each of the first two dejaCorrerEventos calls. That keeps the sequence flat instead of nesting it under ifs. Once the copy exists, it is better to leave the existing cleanup further down to deal with it than to delete it inside the lambda. I could instead let the steps run and undo their effects afterwards. But a list already written, or a file already on the server, cannot be cleanly taken back, so stopping before them is simpler.

The test program needs two new modes. The first is "subida-reloj": the loss happens inside the first clock read. The second is "subida-eventos": the clock read succeeds and schedules a zero-time timer that loses the base and reads the list again. That timer only fires when the upload first lets events run, after the copy is made. I use the send form with its message box (txtfields.at(3)) hidden and two files in txtAttach, so the link path is the one taken. Relojes::setServidor gets a hook that acts only on the first read, guarded by a flag, so the second file's upload or any later read does not lose the base again.

The upload needs more set up in the harness. It reads its settings through the statistics connection, so gDBEstadisticas has to be opened against the same SQLite file. It needs a KRELMAT.INI in the program folder, written in Win1252, with a public document host and the FTP user and encoded password. That host name must be routed to the local FTP server through ftp::Session::setConnectTo, next to the existing 127.0.0.1 entry. The link upload goes to a folder built by CarpetaWeb from the client and date, probably not the flat "web" folder. So SUBIDOS should count every file under the server's root recursively rather than only "web".

The list file the upload writes is probably the same ComandosI.txt the FTP batch mode already uses. I keep its original bytes and, after the end, compare what is there. A missing or changed file is reported as "lista" on a new RASTROS line, and "-" when nothing is left. That makes a stray write visible even when no transfer follows.

The test should pin down, for both modes, that the lost-link message appears once and that no mail reaches the sink. It should also show that SUBIDOS stays at zero and RASTROS is "-", with the program's end code coming from the ended program. The existing modes must keep their outputs. The only risk there is SUBIDOS now counting subfolders, which should still match for the FTP batch mode.